The capture speed bench only reports one drawing total for the whole demo, so when capture runs slower than the video it makes I can't tell which scene is costing the time. I want the drawing time and frame count broken down per scene, with each scene's milliseconds per frame. I also want to run the bench over a part of the demo, at another size if needed, using the capture's own --size, --from and --to. Separately, when capture fails early, it leaves the loaded song and the sound system open. Those should be released on every failure path.

Today captureFrames times each frame from before drawFrame to after glFinish and adds that to times->drawing before it checks whether the frame was drawn. So the last, undrawn call is counted too. Nothing records which scene a frame belongs to. I'll keep the measured time in a local and only add it once drawFrame reports a frame. Then I add it both to the total and to a per-scene slot in CaptureTimes, and count the frame in that slot. That way the per-scene figures add up to the total.

To find the scene I use sceneForOrder from the scenes header. It returns the scene entry for an order, and I match that against Scene1 to Scene6 to get an index from 0 to 5. Keeping a fixed table of six here, instead of exposing an index from the scenes code, keeps the change local. The cost is that the six has to match the sizes of the arrays in CaptureTimes and the bench's loop. If no entry matches, I fall back to index 0. That would misfile the time, but it can't write out of bounds. If scenes are ever added, I'll need to revisit this.

The failure paths in runCapture release things unevenly. When claimPartialPath fails, the code closes only the offscreen GL context, and when startVideoEncoder fails it only drops the partial path and closes the GL context. The song and FSOUND are left open in both cases. I'll fold the startUp and claim failures into one branch that frees the song, closes FSOUND and closes GL. It reports "cannot write beside" only when the claim produced a reason, since startUp reports its own errors. Song may still be null in that branch, so I need to check that FMUSIC_FreeSong accepts null, and that FSOUND_Close is harmless if startUp failed before opening sound. That branch now returns 1 directly instead of failure's result, which I should confirm is also 1. The encoder failure path gets the same freeing.

The bench builds an argument list from the remaining arguments plus its own temporary output path, then hands it to parseCaptureOptions. It prints per-scene lines only for scenes that actually got frames. A check should pin down three things: the per-scene drawing times sum to the total, the per-scene frame counts sum to the frames drawn, and a --from/--to run shows only the scenes in that range.